Building the full-text search index takes too long on large help files because every page is read and decoded from the archive a second time after extraction. The index should come from the same single pass that extracts the files, and a failure to write it should be reported like other extraction failures.

Today the menu step's BuildSearchIndex walks contents.Files(), calls ReadStream on every path, extracts the page text and adds it to a SearchIndex. That decodes the whole archive again after DecodeJob has already streamed each entry to disk through ExtractAll and WriteEntry. Keeping that second pass and only speeding up term splitting would still pay the full decode twice. So I want DecodeJob to hold an optional observer set by the menu step. It is told when each entry begins, given every piece right after it is written, told when the entry ends after Commit, and finished once after the loop.

If a stop is requested, ExtractAll returns false before Finish, so no index is written. If Finish throws, the job should not abort. I'll push the error onto failures_ under observer_->Product(). The last short or empty piece must still reach the observer. A test should check Begin/Piece/End ordering per entry, that the bytes seen match the written file, that Finish runs exactly once, and that a throwing Finish is recorded as a failure.